Three of the scale-comparison benchmarks (chart opened, discharge order sent, discharge order opened) each spell out the same describe lambda. It prints the time sample and the median statements per item. Only the label and the item noun differ. The output should come from one shared place, so the wording stays consistent and new benchmarks don't copy it again.

Today each benchmark's compare() passes compareScales its own lambda. The lambda calls printSample with "<scale>: <what>" on figures["ms"]. It then notes "<scale>: N statements per <item>", using the median of figures["statements"] formatted 'f' with one decimal. The three copies differ only in the what string ("a chart opened", "a discharge order sent", "a discharge order opened") and the item noun ("chart", "order"). I'll add a factory next to compareScales in the bench helpers. It takes what and item and returns a std::function with the signature compareScales already accepts, and its declaration goes in the header with a comment. The factory captures both strings by value, because the returned closure is called after the factory has returned.

I'm choosing a factory over adding fields to ScaleComparison because compareScales stays generic that way. Benchmarks that report other figures can still pass their own describe. Each call site then collapses to a single call.

The output must stay byte-identical: the same format strings, the same 'f', 1 precision, and operator[] on the map as before. A check is worthwhile that a benchmark's printed lines still read "<scale>: a chart opened" and "<scale>: N statements per chart".